Several test files carry their own copy of the same few lines for writing a 32-bit little-endian value into a copy of a file's bytes, in order to spoil a BMP header. The assets test has a free function for it and the display test has a lambda. I want one shared helper that every test can use, and it should fail loudly if an offset falls outside the file. The damaged-file cases should read as one compact table. The asset-loading test should also check that the background sheet is refreshed across the real intro, ending and title sequence, not just on a repeated title load.

The assets test file defines `PutLe`, which writes four bytes least-significant first at a given offset. It indexes with `operator[]`, so an offset past the end is undefined behaviour rather than a clear failure. The test then builds four spoiled copies of `title.bmp` up front (`deep`, `past`, `colours`, `huge`) and refers to them by name in the cases table. The display test repeats the same loop inside a `spoiled` lambda. Having two copies of one idea is the real need here. I want a single `Patched(std::string f, size_t at, uint32_t v)` in the shared test helpers. It takes the string by value, patches it, and returns it, so a case can be written inline and two patches can be chained by nesting. It should use `f.at(...)` so that a bad offset throws and the test fails plainly.

I prefer returning a fresh string over mutating one in place. With a return value, every case in the table is written inline: 24 bits a pixel, pixels past the end, palette entries, damaged width or height. I no longer need to keep a block of named variables in step with the table. The damaged-prefix message becomes a `std::string` named `bad`, declared together with `title`. That lets the last case append "its width or height is damaged" without wrapping it in a `std::string(...)`.

For the pixel-offset case, the old code cast `title.size()` to `uint32_t` explicitly before adding 10. Passed straight to the helper, it converts implicitly. The file is small, so nothing is lost. I also shorten the too-small message to "stage1.bmp is 432x256, too small". This should still match only if the program's output is checked by containment rather than equality, so I need to look at how the loop compares `message` before relying on it.

In `EachScreenBringsItsColoursSoundsAndAFreshSheet`, the sheet check today marks a pixel and then calls `LoadData(0)` a second time after the title has already loaded. That only shows that reloading the same screen refreshes the sheet. I will mark the pixel and record `bg` before the intro load (`LoadData(-2)`). The existing run through -2, -3 and 0 then serves for both the sound checks and the sheet checks. After that run, `bg` must be the same bitmap and the pixel must be back to its earlier value. This is a stronger claim, and it probably holds if the loader reuses one sheet for every screen, but I should confirm that in the loader. I will also move the `EXPECT_NE(whistle, bell)` check below the ending load, so the loads and the expectations each sit together. The ending loads before the check, which leaves its meaning unchanged.

Other files change with this. The display test drops its lambda for the shared helper, and the `Patched` declaration has to go wherever the shared helpers are declared. In the same pass, I am tidying a few other tests in the same spirit, such as the clock table and the hit-test edge cases, but the helper is the piece that connects them.

As for what the tests should pin down: every spoiled title stops the game with status 2 and the "cannot load" prefix. The huge dimensions case adds the width or height wording. The sheet survives the full screen sequence as the same bitmap with fresh pixels. A patch offset outside the file must throw rather than quietly corrupt memory.